When a script exports a recording over a file that already exists, that file should stay intact until the new recording is finished. While the export is being written, the name should still hold the old recording. If the export is cut short, the old recording should stay as it was instead of being lost or replaced by a partial file. Only a completed export should take its place. No stray or hidden helper files should be left in the folder either way, because users would find them confusing.

Today the recorder probably opens the target path itself and writes into it from the first sample. Exporting over an existing recording then destroys it straight away, and a cut-short export leaves a truncated file under the user's name. That still needs a look in the recorder's open and close code. For a script's export I want the old file to remain what the name holds until close is called with the recording complete.

I plan to add an open mode, Placement::ReplaceWhenComplete. In this mode the recorder writes to a temporary file next to the target, in the same directory, so the final rename stays on one filesystem and the reserve and space checks measure the right volume. close(true) finalises the RIFF header, then renames the temporary file over the target. close(false) removes the temporary file and leaves the target alone. Documents are already saved through ReplacingFile, and I should check whether it can be reused here rather than adding a second mechanism. A cut-short close must still count as success, so close returns true and failed() stays false.

The test is data-driven over a complete and a cut-short recording. It first puts plain bytes at the path, then writes 22050 samples. Mid-write, the path must still read back exactly the old bytes. After close, a complete run must give 22050 frames and a cut-short run must give the old bytes. In both cases, a directory listing that includes hidden files must contain only alt.wav, which proves no temporary file is left behind.